Finding whether a class body already declares a member is too slow and too loose on large headers. Every lookup rescans the text from scratch. The check for an earlier run's output walks back again from each hit, so asking about many names costs far more than the text's length. The answer should come from reading the body's own declarations once. A name should count only where the body declares it: declarators after commas, nested type names, functions and constructors. Names in specifiers, metadata, initializers, parameters, bodies, friends, macros and comments should never count.

Today the single-name lookup in FindMemberDeclarationIn looks at each occurrence of the name in the body. It asks IsMemberMark whether the character after it, blanks skipped, marks a use of the kind EMemberUse asks for. For HandWrittenMember it then calls IsEarlierOutput. That function walks back from the position to the previous ';', '{' or '}', no further than the body's start, and runs HoldsQuorifiedDeclaration on that slice. Each occurrence repeats the walk. Looking up many names against one body is therefore roughly quadratic. Judging by the next character is also a guess: a word inside a meta string, a default argument or an inline body can be followed by the same marks as a real declarator.

My plan is to read the class body once, at its own nesting level, and collect the names it declares, each with its span and whether it names a function. Lookups then go against that collection. I want both a reusable index, built once per body, and the existing FindMemberDeclarationIn answering exactly as the index does. The second part matters because callers that ask about one name shouldn't see different results from callers that ask about many.

Deciding which words declare something is the hard part. Reflection macros and their parenthesised argument lists declare nothing; a word spelled like a macro, with capitals, digits and underscores, helps to spot them. Attributes such as [[deprecated(...)]] don't count, and neither do template arguments or initializers after '=' or inside braces. Parameters, function bodies, constructor initializer lists, operator declarations and friend declarations don't count either. A nested enum or struct contributes its own type name, and a declarator after its closing brace counts (Slot), but its members (Calm, Index) don't. Comma-separated declarators all count, including one behind a '*' and one with an initializer. Bit-fields count by the name before the colon.

For the earlier-output check I'll replace the per-position walk back with a tracker that is asked positions in ascending order. It moves a cursor forward, resets its region at each ';', '{' or '}', and remembers whether the region already holds the tag. When it checks more text it starts from the beginning of any word the last check cut, so a word split at the boundary is still read whole. That keeps the whole series linear in the text. A member tagged by the reflection macro, like Generated and Handle, still counts for AnyMember but not for HandWrittenMember. The next statement, Handle2, starts a fresh region and is hand-written again.

The test should build one class body that covers all of these forms. For each name and each use, it should check the line of the first declaration found, with zero meaning none. It should check that FindMemberDeclarationIn returns the same position as the index, and that the text at that position really spells the name. The constructor and the functions count for Function and for both member uses. Fields count only for the member uses. A long list of names that must never match guards against the false hits: Units, ToolTip, Hint, Start, FName, Times, Local, Inner, AFriend, Other, Bounds, Super, the delegate macro's FOnSet and Value, the macro names themselves and a commented-out declaration.

The test relies on EMemberUse's order being Function, AnyMember, HandWrittenMember when it casts the enum to an index. I still need to check that the enum is declared in that order. I also need to look over the other callers of the lookup, to make sure none of them depended on the looser matching by the next character.